The searches' big tables come from zeroed memory so that untouched pages cost nothing. Deep tables are read at random, though, and on ordinary small pages each lookup waits on address translation. Large tables should live in memory backed by large pages where the system offers them. Each large table should still read as zero and still be given back whole when it is replaced or cleared.

Today ZeroedWords gets its words from calloc and frees them through FreeWords, which just calls std::free. That keeps untouched pages free for short searches. For a deep table read at random, small pages mean frequent TLB misses, and calloc gives no control over alignment or page size. My plan is to map any block of 32 MB or more on its own, on a 2 MB boundary, and ask the system for 2 MB pages there. Smaller blocks stay on calloc. A custom allocator or aligned_alloc would not give me the page-size hint, and those also lose the free zeroing.

The deleter now has to tell the two cases apart. So FreeWords carries the mapping start and its byte length, with 0 meaning calloc, and operator() moves out of line to either free or unmap the whole mapping. The aligned pointer may sit inside a larger mapping, which is why the mapping start has to be kept separately. I'm also deleting copy construction and copy assignment explicitly, next to the defaulted destructor. The move operations stay as they are.

A test should pin down three things. A 32 MB block starts on a 2 MB boundary (checked on Linux). It reads zero at the start, the middle and the end. Moving one large block onto another and then calling Clear keeps the written value across the move and reads zero again after Clear.